Appending many records through a cursor is slower than it should be and makes needless index writes. Each append first commits the previous record, which was added blank and then filled in. That commit works out the record's old keys again and takes its blank-record entries out of the indexes. Then the new blank record puts the same keys straight back. The indexes are also finished and published twice per append. I want a cursor append to change the indexes once, leave them exactly as the current path does, and still report an index left unfinished.

Today `on_append` evaluates each order's key for the new record and inserts it. `on_update` works out both the old and the new key with `key_of`, from the before and after bytes, then removes the old entry and inserts the new one when they differ. Each of these opens a change with `begin_change`. Each ends it in `end_change`, which tells the bag's store the change is over so other writers can look. `refresh_bags` also builds two vectors of tag pointers around every bag refresh just to see whether the tag list moved.

In `Cursor::append` the two steps already share the header lock, but they are still two index changes. The record being committed was appended blank by this same open, so its old keys are exactly the ones `on_append` computed a moment ago. Evaluating them again is wasted work. For a non-unique tag, the blank record's entry for record r is removed, and then the identical key is inserted for the next record, r+1. That entry sits right next to the old one, so a single record-number patch in the leaf would do.

I'll keep the keys this open last wrote in `written_`: the record number, the bytes, each key and whether it was included. `on_update` reuses them when the record number and before bytes match, and otherwise falls back to `key_of`. For the shared change I'll add `hold_change` and `release_change` to `IndexMaintainer`, with default bodies that do nothing. While a hold is open, `end_change` returns early, and records an unfinished end so it isn't lost. In a non-unique tag, an update queues its old entry in `pending_` instead of removing it. The following `on_append` looks for a pending entry with the same tag and key and asks `Tag::move_entry` to rewrite its record number in place. Whatever is still pending is removed in `release_change`, which then ends the change once. Unique tags stay on the existing remove path, because `replace_unique` has to pick which record keeps the key. `move_entry` refuses when the entry isn't adjacent or is the last in its leaf. It then reports not moved, and the plain insert plus the later removal still give the correct result.

Cached keys must never go stale. `bind` calls `forget_keys`, which covers `rebind_all` after a tag-list change, and `reindex` forgets them too. A failed `on_append` forgets them rather than keeping half-filled keys. Holds are counted, so only the outermost `release_change` does the work. If any part of a held change ended unfinished, `release_change` skips the pending removals and ends the change unfinished, leaving the bag marked for repair. It does the same if a removal fails, and the failure is returned. For `refresh_bags` I'll compare the bag's `tag_list_version` before and after the refresh, which is cheaper than building pointer lists.

Elsewhere, `Cursor::append` takes the hold only when it actually got the header lock, and releases it before the header. It also stops copying the record-lock set before unlocking. Because the new record is counted by then, it returns the release result only after setting up the cursor. The tag code gains `move_entry` and an in-place parent patch in `update_parent`, and the bag gains its version counter.

Tests should append many records through a cursor with non-unique, unique and filtered tags. They should then check that the tree verifies and holds exactly the entries a separate remove and insert would leave. One case should change the key on commit, so the old entry is removed at release. Another should force a failure or unfinished end inside a hold and check that the error comes back and the bag is marked for repair. A reindex or tag change between appends must not let stale cached keys be used.